Asking for the selected line of the user list currently works through a bool result and a string out-parameter. This applies to the list helper, the main form's selected-user query, and the bank account page's callback and private lookup. Callers must declare an empty string, pass it in, and check the flag. Nothing stops them from reading the string when the flag is false. The answer should come back as one value that is either present or absent, so a missing selection cannot be read as a name.

Today `SelectedLineText` fills a `QString&` and returns false when `selectedItems()` is empty. `TMainForm::SelectedUserName` forwards to it. The bank page stores a `std::function<bool(QString&)>` and wraps it in `selectedUser(AnsiString&)`. That wrapper also returns false when `m_session.User` no longer finds the name, and in that case it calls `RefreshAccoList()` first. Every caller declares an empty local and checks the bool, so the name and its validity are kept apart.

I'll make each of these return `std::optional` with nothing filled in through a reference. The callback type in the constructor and in `m_selectedUser` becomes `std::function<std::optional<QString>()>`, so the lambda in `SecurityManager::createMainForm` shrinks to a plain call. The stale-name path must still refresh the account list before returning nullopt. In the button handlers I'll bind a const reference to the dereferenced optional so the rest of each body stays the same. The headers that declare these need `<optional>` included. The other-process test that checks `SelectedUserName` should assert that the optional is set, then compare its value with "admin".